When a device that is switched on is dropped through the web interface while relay-daemon is not running, it stays on for good. After relay-daemon starts again, the device is absent, so nothing ever sends its off commands. A steam generator or lighting circuit can be left powered indefinitely with no entry in the configuration to show it. The daemon should switch such a device off at its next start, sending the off commands once, and should never send an on command for it. This should hold for Modbus devices and for relay lines, inverted ones included.

Today the Modbus thread switches off a dropped device only when it sees presence go to 0 while it remembers having sent on commands. That memory lives in sent_on_type, and modbus_devices_open sets it to 0 at every start. Suppose the drop happens while the daemon is stopped. On restart, the first mode pass sees presence 0, which differs from the -1 in prev_presence. Because sent_on_type is 0, it sends nothing. The device keeps whatever state the daemon last left it in.

The fix I intend is to treat every device as possibly on at start. In modbus_devices_open I will seed sent_on_type with the record's type from Actions_get_type instead of 0. The existing branch in modbus_mode_pass then sends the off commands once when the first pass finds the device absent, and clears sent_on_type so nothing repeats. For a device that is still present, the normal mode and command passes decide what goes out, so seeding adds no on commands. The other obvious route is to persist what was last sent across restarts. That would need new state on disk and could still be stale. Assuming "on" and sending off once is cheap and harmless.

The relay line (113, inverted) goes through a different path that probably needs the same treatment; I still need to check how it handles a first pass with presence 0. The test should start relay-daemon with a steam generator (16) and inverted lighting (3) both on. It should wait for "2 co 90 1" and for level 113 to read 0, then stop the daemon. Next it drops both devices through device-drop-cgi, using an API key and contract 0 so no notification is sent, and checks that both presences are 0. Finally it clears the recorded writes and restarts the daemon. Then it expects "2 co 90 0", expects line 113 to return to 1, and expects no new "2 co 90 1".